Two gaps in the SIP decoder need closing. When the SDP audio line has a payload word that is not a number, such as "x" or "0x", it is currently read as payload 0 and the peer is taken to offer PCMU. Payload 0 written with leading zeros should still count as PCMU. Separately, the random-number source increments a signed counter that overflows once it passes INT_MAX on a long-running switch. It should wrap instead.

In Decode_Sdp_Audio, every word after the port goes through Sip_Atoi, and a result of 0 sets pcmu. Sip_Atoi also returns 0 for a word that is not a number, so "m=audio 6000 RTP/AVP 8 x 0x 1234567890" currently reports PCMU as well as PCMA. Rewriting the parser would be more than this needs. Sip_Atoi stays as it is, and before a 0 is accepted I check that the word is made up only of '0' characters. That way "00" still counts as PCMU, while "0x" and "x" are skipped. The test cases should pin down that this line yields sdp_codec 1 with port 6000, and that "00" alone yields codec 2.

Sip_Get_Random does ++g_rand_counter on an int, which is undefined behaviour at INT_MAX. The counter only feeds the srand seed, and the seed already casts it to unsigned. So I do the increment in unsigned and cast back to int, which wraps to INT_MIN. The test sets the counter to INT_MAX and calls twice. It expects a non-negative result each time and the counter at INT_MIN, then INT_MIN + 1. Afterwards it restores the counter so the other cases see the expected state. The new test needs <climits> for INT_MAX and INT_MIN.